Importing enterprise values from a CSV saved by a French-locale spreadsheet fails. That means semicolon separators, Windows-1252 text such as "Lévesque", decimal commas, and amounts grouped with spaces or no-break spaces such as "2 345,75". Today the CLI refuses such a file as unreadable, for example when a name contains é in Windows-1252. Users should be able to import one enterprise per row from these files and get the same decoded names and plain amounts that the values screen reads. Ordinary UTF-8 comma files and workbooks should keep working as before.

ReadEnterprisesFile reads the whole file into a string. If it does not start with the zip signature, the bytes go straight to ReadEnterprises, which expects UTF-8, comma-separated text with plain numbers. Workbooks go through WorkbookRows and enterprisesOfRows. A Windows-1252 byte such as 0xE9 therefore fails, and the CLI test currently expects exactly that with exit code 2. A ";" file with "2 345,75" cannot be split or parsed either. The values screen already copes with these files through SheetDocument and the amount reading in StatementImport, so I want the file path to reuse that and not grow a second parser.

I keep the fast path and route only suspicious text to the sheet reader. A file goes to ReadEnterprises unchanged when it decodes cleanly as UTF-8 (checked with QStringDecoder) and its first line is not semicolon-only. A first line counts as semicolon-only when it has a ";" and no ",". Otherwise I open it as a SheetDocument, which presumably handles the encoding and separator detection. I gather every cell text below the header and let import::DecimalMarkOf pick the decimal mark. Its default is a comma when the separator is ";", otherwise a point. Each non-header cell is then passed through ReadAmount, and I keep its plain form when one exists and the original text when not. Names stay untouched that way. The header row is never reinterpreted. I carry each sheet row's line number so refusals still name the right line, and hand the rows to enterprisesOfRows like workbooks.

There are edge cases. A UTF-8 file with ";" in a comma header stays on the old path. An empty file still goes to ReadEnterprises. The test that expected failure on "Caf\xE9" has to drop that case. A new test should import "2\xa0345,75" and "2 345,75" in a Windows-1252 ";" file and check that Cash and the stored value are both 2345.75 for "Boulangerie Lévesque".